The computer's side can only be played by the built-in engine. Users want to plug in outside engines: add one, remove one, and pick which one plays. This should happen from a new "引擎" menu in the main window. Any outside engine that is running should be shut down cleanly when the window closes, so no stray process is left behind.

Today ShellMenu builds the menu bar from MenuItemSpec entries grouped under View and &Help. RunMenuCommand switches on the command id, sending help to OpenDataFile and about to ShowAboutDialog. Nothing lets the user point the computer's side at another program. I'll add three ids to the MenuCommand enum: CommandAddEngine, CommandRemoveEngine and CommandChooseEngine. I'm putting them in a fresh range starting at 32850, well clear of the existing values, so they can't collide. The entries go under a new "引擎" group, placed before &Help so Help stays last. Their item texts end with "..." because each one opens a dialog.

I don't want the switch to grow dialog code. So the cases only call AddEngineCommand, RemoveEngineCommand and ChooseEngineCommand from a new engine_menu header, which keeps engine handling out of the menu file. OnDestroyMessage also has to call EndOutsideEngine right after HaltTheEngine, so a child process doesn't outlive the window. It should probably be harmless when no outside engine was ever started. Tests should check that each new id reaches the right handler, and that destroy with no engine running doesn't fail.